On the installer wizard's welcome page, picking a different language in the list changes nothing on screen. The page stays in the language it opened in until Next is pressed. A user who cannot read that language has no confirmation that the choice took effect. The welcome page should redraw itself in the picked language as soon as a language is selected.

Today chooseLanguage fills a list box with LBS_NOTIFY set, runs the page, and only reads LB_GETCURSEL once runPage returns. The choice reaches the host after that. WizardFace does not know how to switch the host's language, so it cannot relabel anything. The list caption is also added with id -1, which leaves no way to reach it again. I will expose a std::function<void(int)> hook that main wires to ZKINSTALL_setLanguage. The face itself stays unaware of the host library.

In handle, on LBN_SELCHANGE from IdList, I map the list row back to its entry's index through a pointer to the offered vector. That pointer is held only while runPage runs and is reset afterwards. It must only be used when it is set and the row is in range. The caption gets IdInfo so that labelWelcome can re-fetch the title, heading, caption, Next and Cancel through hostText. A test should check that a selection change relabels those controls. It should also check that nothing happens once the page is gone.